The leveling-network reader takes any number it can parse. That includes the per-kilometre error M, a known height, and a run's height difference or distance, even when the value is absurdly large, such as 1e300. Such values flow into the adjustment and into saved output as infinities or garbage. Values outside a sane survey range should be rejected, with a line-numbered error that says the value is out of range.

In readDataFromIn1ToDataset each field is checked only for being present and a parseable number, through readNumber, and M is also checked for being positive. Nothing stops a finite but enormous value. Squaring or summing such a value in the adjustment can overflow, and the result ends up non-finite in results or project files. The other readers are gaining a shared bound, withinSurveyRange with kMaxSurveyLength/kMaxSurveyAngle, so I'll reuse that helper here rather than invent a local limit. That keeps every input file on the same scale. Heights, height differences and distances are metres, so they use the default bound. M is given in millimetres, so its limit is kMaxSurveySigma times 1000 to express the standard-deviation bound in M's own unit.

Each check sits right after the existing checks on its values and uses the same errors.push_back plus continue pattern, so one bad line is reported and skipped while the rest keeps being read. For a run line I test dh and s together in one message. The M check comes after the positivity check, so a negative M keeps its existing message. Tests should feed an oversized M, an oversized known height, an oversized dh and an oversized s. Each should produce an out-of-range error on the right line, and a value just inside the bound should still be accepted.